The dialog-capture tool can't produce screenshots of the floor build-up material balance dialog or the equipment query dialog, because neither is registered. Both should be capturable alongside the other floor/wall dialogs, so that documentation and visual checks cover them too.

RegisterProgramDialogs maps dialog resource IDs to factories through DialogShot::RegisterClass. Some entries are plain make_unique lambdas, like the one for CNazevSkladby under IDD_NAZEV_SKLADBY, and another entry builds its dialog in a lambda body before returning it. CBilanceMatPodlah and CDotazVybaveni have no entry, so the tool has nothing to construct for IDD_BILANCE_MAT or IDD_DOTAZ_VYBAVENI. I'll give each the same one-line make_unique factory as CNazevSkladby. That works only if both classes are default-constructible and need no setup before showing. If either needs a parent window or data, I'll have to switch to the longer lambda form.

The includes need the headers for both classes plus FloorBuildUpIds.h. That header probably defines the two IDs, while FloorWallDialogIds.h probably covers IDD_NAZEV_SKLADBY, but I still need to confirm where each ID lives and that the new header doesn't clash with existing defines. A test should check that both IDs resolve to a factory and that calling the factory returns a dialog.